The main window's scenarios — the main road against the simulated logger, and a recording started right after switching to the logger just read — only run in the shell's own test binary. They never run on a real desktop with a window manager. There, the server delivers the pointer's own events to windows that the switch rebuilds while its notes are open. A regression that only shows up on a real display would therefore go unnoticed. I want the desktop test suite to also run these two scenarios on its display and platform, and to fail clearly, showing what the scenarios printed, when either one does not pass.

The desktop tests exercise windows under a window manager, such as placement, staying put, and menus chosen with clicks. The shell's scenario tests live in a separate gtest binary, so the desktop suite cannot call them in-process. I think the simplest robust route is to fork and exec that binary, located through a path macro QV_SHELL_TESTS that the build still needs to define, with a --gtest_filter naming one scenario. The child inherits this process's environment, so it runs on the same display and platform. Running them in a child also keeps their global state and any crash away from this process. Linking the scenarios in directly would mix two test registries and fixtures, which seems worse.

In the child I redirect stdout and stderr into a log file inside a test::TempDir. Writing to a file rather than a pipe means I don't have to drain a pipe while waiting, so a chatty child can't deadlock. If opening the log or the exec fails, the child exits with _exit(127). The parent returns -1 if fork or waitpid fails. Otherwise it reads the log and keeps only the last 6000 characters, since the failure detail is near the end and a full gtest transcript would swamp the message. It returns the exit code, or 128 plus the signal number when the child was killed, so a crash is distinguishable from a failed assertion. That needs fcntl, unistd, sys/wait, fstream and sstream.

The test loops over both scenario names under SCOPED_TRACE, so a failure names the scenario. It checks two things: the exit status is 0, and the output contains "[  PASSED  ] 1 test.". The second check matters because a filter that matches nothing still exits 0. A renamed scenario would otherwise pass silently. Both checks print the captured output on failure.